When a setup script gives a folder, file or registry-key name longer than the field holds, the loader silently cuts it to 259 bytes. The installer then installs into, and records, a different folder than the script names. A value that does not fit should be refused and reported against its key. A 259-byte value should still load unchanged.

Today LoadRequiredTexts reads CompanyName, GameTitle, GameDir, GameExe and UninstExe with ReadSetupKey straight into g_config fields of kTextCapacity. The profile reader cuts anything longer and reports success. The current test even asserts that behaviour: a 300-byte GameDir loads and ends up 259 bytes long. Since that text chooses the install folder and what gets recorded for it, a silent cut quietly points everything somewhere else.

Checking the length afterwards cannot tell a cut value from one that exactly fits, because both come back 259 bytes long. So I read each name into a larger buffer, kMessageCapacity, and then copy it with CopyText into the kTextCapacity field. If the copy fails, I call ReportKeyFault for that key and return 0. I put this in one helper so all five keys get the same rule. That assumes kMessageCapacity is large enough for the cases that matter, which I should check. The test should pin the boundary: 259 bytes loads intact, and 260 bytes makes Load return 0 with exactly one message, Error("GameDir").